When a game update package has been unpacked and its install job ends, the unpacked files stay on disk. This happens whether the job succeeded or failed. The game's folder of unpacked packages also stays behind, and when the unpack itself fails that folder is left empty. Over time this wastes disk space on files nothing will read again. Unpacked data should be cleaned up whenever a job ends for good. It should be kept only when the user stops the job, because a later job resumes from it. A game's unpack folder should disappear once nothing is left in it.

Today `InstallAppPatch` unpacks the package into `unpackFolder` inside the game's temp folder `*temp`. It then hands the folder to an `InstallPatchTaskInfo` job whose host is `TaskPatchHost`. When the job ends, `patch_finished` only posts `kAppUpdateFinish` on the bus. No code ever deletes `unpackFolder` after a job. On the unpack-failure path, `unpackFolder` is removed, but `*temp` is not, so an empty folder is left around. The cause is simply that nobody owns the clean-up once the job's thread has taken over.

I'll put the clean-up in `patch_finished`. Every job end passes through it, on the job's own thread, and it receives the result string. Doing it in `InstallAppPatch` isn't possible because the job runs asynchronously there. Doing it in the `kAppUpdateFinish` listener would mean carrying the paths through the bus message. So the host gets two more constructor arguments, the unpack folder and the game's temp folder, kept as const members. The construction in `InstallAppPatch` passes `unpackFolder` and `*temp`.

The result decides what to keep. A job that ran to its end has already dropped its progress record, and nothing reads the unpacked package afterwards. The step that moves staged files into the game moves its own staged copies, never the package's files. A failed job cannot reuse the folder either. The next attempt downloads and unpacks afresh, and any missing file comes from the full package. Only a job that the user stopped, whose result equals `AppInstallResultName(kUserQuitInstallTask)`, leaves a record that a later job takes up, so that is the one case where I keep the folder. I remove before posting `kAppUpdateFinish`, so whoever reacts to the message already sees the cleaned state.

For the temp folder I use `fs::remove`, not `remove_all`. It deletes a directory only when it is empty, so another unpack of the same game still living there keeps it intact. In that case the call just fails into the error code, which I don't log, since that failure is expected. A failure of `remove_all` on the unpack folder, however, means leftover data, so I log a warning naming the app and the folder. I'll add the same `fs::remove(*temp, ec)` to the unpack-failure branch so that path doesn't leave an empty folder either.

A test should check five cases. First, a successful job leaves neither the unpack folder nor an empty game temp folder. Second, a failed job is cleaned up the same way. Third, a user-stopped job keeps its unpacked folder so the resumed job can use it. Fourth, the game temp folder survives when another entry is inside it. Fifth, a failed unpack removes an otherwise empty temp folder. It's also worth confirming that `kAppUpdateFinish` is still posted with the same arguments in every case.